Today a remote database is picked out by guessing from the path, and it always logs in as SYSDBA with a fixed password. An unreachable server can hang the program, and lost-connection errors are unclear. Users need to connect to a Firebird server with their own user and password. Failures should come quickly and say in plain words what went wrong.

Right now isRemotePath guesses from the path text whether it names a server, using a regex for "host:". That guess decides the password and the provider in fillAttachParameters. A remote attach always sends SYSDBA and one hard-coded password, and nothing limits how long connecting takes. I want the caller to state this explicitly with a DatabaseConnection that carries onServer, user and password. fillAttachParameters then takes that object instead of a path. For a server it sends the connection's own credentials, uses Providers=Remote only, and sets a connect timeout of kConnectTimeoutSeconds. For a local file it keeps Engine12 and the default user. Because the header now needs DatabaseConnection, it includes storage/connection.h.

I also declare isNetworkError here. toDbError can use it to put a plain "connection lost" line before the engine's text, and the attach code can use it to tell a refused login apart from an unreachable host. Callers of isRemotePath, such as checkLocalFile in the database code, have to drop it. Tests should cover a wrong password, an unreachable host, and a local path that never goes out to the network.